The goals screen holds its own copies of the goal records and passes them to the view model to get row, card and archived texts and to achieve, restore or delete a goal. A row recycled in the virtual list, or a goal deleted or moved between lists a moment ago, can leave the screen holding a stale record. The screen should hold only which goals it lists, in order, and ask for each row's values as that row comes into view. A goal that is gone should show empty values and be left alone.

Today GoalsViewModel's rowText, cardText and archivedText take a const Goal&, and rowText and cardText read it at the clock's now. The writes deleteGoal, achieveGoal and restoreGoal take a shared_ptr. So GoalsView keeps vectors of records such as archivedGoals_. Its archived row looks up its goal by matching objectID against that vector. It keeps selected_ as a record and checks isDeleted() itself. The view works on record lifetimes that the view model should own, and a long list would tend to hold every record.

I'll let the view model expose ids. filteredGoalIDs and archivedGoalIDs give the lists in shown order. goalWithID searches both active_ and archived_, because an achieved or restored goal may still sit in its former list until the lists run again. It returns null for a goal marked deleted. The three text methods become id-based and non-const, since they call ensureLists through the lookup. A missing goal yields a default-built text with goal id 0, so its actions do nothing. The id-based writes pass through to the existing shared_ptr versions. I still need to check what those do with a null goal. My intent is that nothing is saved and they return false. I'll keep the shared_ptr overloads for callers that already hold the record. A title(id) that returns optional serves the alerts.

The view changes to match. makeDetailPanel fetches the record by id, refresh clears selectedID_ when goalWithID fails, and the archived count comes from the id list. Tests should show that texts follow the clock through an id, and that achieve, restore and delete by id write the store. They should also cover a deleted id: empty texts, no save, no failure signalled.